The UI dataset keeps its images, textures and parsed include documents as raw pointers. Ownership exists only as a comment ("The dataset owns what is registered") and as hand-written deletes. Callers must remember to release their smart pointers after registering, and they must delete whatever they unregister themselves. This is easy to get wrong and hard to audit. I want ownership visible in the dataset's interface. Registering should hand the object over and give back a usable pointer. Unregistering should give ownership back to the caller. A name that is already taken should not leak what was passed in.

Right now `Dataset` stores `hdict<Image*>`, `hdict<Texture*>` and `hdict<quorxml::Document*>`. `_clearIncludeDocuments` walks the documents and deletes each one. The texture parser builds a `std::unique_ptr<Texture>`, releases it into `textures`, and then news up `Image` or `TiledImage` objects and stores them raw. The composite parser does the same dance: it stores `image.get()`, then calls `image.release()->setDataset(this)`. Outside callers such as the Lua bindings and the tests follow the same pattern: `registerImage(image.get())` followed by `release()`, or `unregisterTexture(second); delete second;`. The ownership rule lives only in people's heads.

The root cause is that the containers and the register/unregister signatures speak in raw pointers. I plan to make the maps hold `std::unique_ptr` values, and `nullImage` too. `registerImage` and `registerTexture` will take a `unique_ptr` and return the raw pointer, so a caller can still use it in one expression. `unregisterImage` and `unregisterTexture` will return the `unique_ptr` marked `[[nodiscard]]`, so dropping it is a deliberate act. I could keep raw maps and only wrap the public API, but then the internal parsing paths would keep their release-and-store juggling. Changing the storage type removes the manual deletes everywhere at once.

Inside the parser, each new object is built with `make_unique`. I take a raw pointer with `get()` where it is still needed after the move, for `owned` and the tiled-image loop's `image`. In the single-image and composite cases I call `setDataset` before moving the object into the map. For include documents I bind a reference to `includeDocuments[path]` and fill it if it is empty. If the `Document` constructor throws, the slot stays null, and the next include of that path simply retries. `_clearIncludeDocuments` then shrinks to a `clear()`. The Texture constructor gets the render texture wrapped in a `unique_ptr` here, while the Lua binding and the test fixture still pass a raw `tesra::Texture*`. I still need to check how `Texture`'s constructors accept that, and who ends up owning the render texture in each path.

Edge cases matter. A duplicate name must throw `_ResourceExistsException`, and because the argument is now a `unique_ptr` by value, the handed-over object is destroyed rather than leaked or double-owned. The header comment should say so. The check for a second image named like the texture already runs before the image is built, so nothing changes there. In the tiled loop `applyProperties` runs after the image is in the map, so a throw there leaves it owned by the dataset.

Every reader of `getImages()` and `getTextures()` now sees `unique_ptr` values. Callers that did `dynamic_cast` on the pair's second need `.get()`. Callers that used `tryGet(name, nullptr)` need `find` instead, since a null default no longer fits. The Lua image and texture creation paths can return `registerImage(std::move(image))->getName()` directly. The destructor and any code that deleted `nullImage` or walked the maps deleting entries need a look, so nothing is freed twice.

Tests should pin down three things. Registering returns the same pointer that `getTexture` and `getImage` later find. Registering a duplicate texture throws and leaves the original in place. Unregistering hands back the object, so destroying it clears state such as the first texture's links. The image-box test should register a `CompositeImage` through the new signature and keep working on the returned `Image*`.